When the log follower reads newly appended lines, the texts of the new plays should be stored in the same pool as the plays already held in the analysis's play list. Today they are not. Keeping each follow update's plays alongside the earlier ones keeps text storage consistent and lets later code treat the whole play list uniformly.

In LogFollower::readAppended I build an in-memory LineReader over the appended bytes. I hand ScoreLogReader only the filter and the callbacks, and onPlay collects each PlayRecord into a local vector. Because the reader gets no pool, the texts of those new plays probably live in storage of the reader's own, apart from analysis.plays. Once they are merged into the analysis, their text references may then point somewhere other than the pool that owns the earlier plays' texts. That risks inconsistent ownership, or lifetimes that end too soon.

My fix is to pass analysis.plays.texts() into the ScoreLogReader constructor. New texts then go straight into the data list's pool, next to the plays read before them. I still need to check that ScoreLogReader has an overload taking a pool and that texts() returns something it accepts. A test should follow a log across several appends and check that every play's text resolves correctly from analysis.plays.